When the folder TMPDIR names goes away while the program runs, the private temporary folder is quietly remade in the system's default temporary folder. Nothing is logged, so users and maintainers cannot tell where temporary files went, or why. This should be reported once, naming both folders and the reason.

Today callers such as MakeTempFileName, RemoveTempFiles and TStandardPaths::GetTempDir call PlatformPrivateTempFolder directly. That function remakes the folder on first use and again after it is removed. When the folder the environment names cannot be used, it probably falls back to the system default without telling anyone. The platform layer can report what happened through a TTempFolderFallback out-parameter that carries the named folder, the variable, the reason and the folder made. Logging belongs in baselib, not in the platform layer. So I am adding GetPrivateTempFolder to the standard-paths header. It calls PlatformPrivateTempFolder with the fallback struct and logs a warning when fallback.named is not empty. Every baselib caller then switches to it.

"Once" depends on the platform function filling the fallback only on the call that makes the folder, not on every later call. That needs a check. <filesystem> is included in the header because the declaration returns std::filesystem::path. A test should point TMPDIR at a folder and confirm no warning appears at first. It should then remove that folder and make a temp file, expect the new folder to land under /tmp, and expect exactly one warning after further calls.